When the user switches pages in the main window, the keyboard focus is often left on a menu button. There the arrow keys move along the menu and Enter runs it. The menu's checked button can also end up showing the wrong section. Focus should follow the page that is shown, going to where the user last was on that page or else to the page's main control. The menu mark should reflect the page's section. Keyboard users should be able to work a page straight away.

In buildShortcuts, the logic that puts focus into the current search tab's input sits in a local lambda, focusSearchInput. It calls buildLaterPages, then focuses vehicleSearch_, codeSearch_ or crossSearch_ depending on the tab, and only the Ctrl+F and Ctrl+1..3 shortcuts capture it. I now need the same behaviour when the search page is shown by any means. That is a new pageShown handler tied to pageStack_'s currentChanged. It keeps focus if it is already inside the page, else restores the page's last focus widget, else falls back to each page's main control. So I'm lifting the lambda into a private MainWindow::focusSearchInput and dropping it from the shortcut captures. The shortcuts then call the member through this.

The shortcut behaviour itself stays the same. openSearch still runs first, and for Ctrl+digit the tab index is set before focusing. Because openSearch now also fires pageShown, focus may be set twice, which is harmless. A test should check that Ctrl+F and Ctrl+2 still land in the right tab's input with its text selected. It should also check that returning to the search page by any other route puts the keyboard back there rather than on a menu button.